The tarn-img verify test in TestImageFile::tarnImgVerify checks less than it seems to. When it writes the sidecar fixture, it only checks that some bytes were written, not the whole buffer. When it reads back `info --json`, it checks only the tail's checksum and ignores whether the tail is reported as announced and present. I want the test to fail on a short fixture write and to pin the complete tail object along with the other info fields, so a regression in how info reports the tail cannot go unnoticed.

Right now the test writes the image file and its sidecar with two separate QFile blocks. The image write compares the written count against `file.size()`, but the sidecar write only tests `side.write(sidecar)` for truthiness. A partial write would pass silently and leave `verify` running against a truncated sidecar. I'll add one small local lambda that opens a path write-only and requires the full byte count. Both writes then go through it under a single QVERIFY, and the sidecar is still skipped when `sidecar` is null. Qt's plain WriteOnly mode already truncates, so dropping the explicit Truncate flag changes nothing. The `Sidecar::pathFor(name)` removal stays in front, so a stale sidecar from an earlier row cannot leak in when this row has none.

For the info check, the tail is currently read through `.toObject().value("checksum").toString()`. That ignores the other keys entirely. I'll build the expected tail as a QJsonObject with `announced` and `present` both true and `checksum` set to "0xbeef". Then I compare it as a whole, which also catches any extra or missing keys. To keep this from growing into a wall of QCOMPARE calls, I'll loop over key/expected pairs of QString and QJsonValue. That covers entries 4, dataEntries 2, capacity 9999, dataBytes 2052*512, the tail object, and sizeMatches true.

The loop has a cost: a failure reports the QCOMPARE line rather than which key failed. The printed values usually make it obvious, though, and I accept that. Comparing QJsonValue directly also means sizeMatches has to be the boolean true, not just something truthy. That is stricter, and it is what I want.